The routines that turn game titles into output folder names and letters are declared but have no working implementation, so titles cannot become folders. A title has to lose every character that FAT refuses in a folder name, control characters included, along with any stray leading punctuation. Accented letters should fall back to their base letters. Beyond that, each naming style needs its own shape: 1541U optionally forced to uppercase, and SD2IEC lowercase and at most 16 characters. A title with nothing left must still get a folder. Games whose folder names collide need names that stay distinct. Without this, extraction cannot lay out its output tree.

The header already declares the pieces: `TFolderNamer` with `Adjust` and `FolderName`, plus `OutLetterOf`, `MakeSD2IECName`, `MakeUniqueFolderName` and `MakeFolderNamesUnique`. What is missing is their behaviour. The file currently ends after `ReduceToBaseChars`, so I write the bodies here and pull in "base/text.h" for `LowerCase`, `TrimRight`, `Trim`, `IntToText`, `UpperCase`, `AsciiUpper` and the UTF-8/UTF-16 conversions. I also tighten the header comments so they say what the code actually does.

For cleaning, the namer compiles two regexes once, in its constructor. The first deletes `\ / : * ? " < > |`, the dot, and U+0000..U+001F, since FAT rejects all of these. The second deletes a leading run of `. , ' $`. The regex class works on UTF-8, so I convert, run the forbidden pattern and then the leading-run pattern, and convert back. Because both patterns are pure ASCII, this deletes exactly what deletion on UTF-16 would. After that I `Trim` and `ReduceToBaseChars`. Two consequences of the order are worth keeping in mind. The dot in the leading-run class is already gone by the time that pattern runs. And a title starting with a space before `$` keeps its `$`, because trimming happens only after the leading run is removed. I accept both and note the order in the header. Since the namer holds compiled patterns, I also document that one namer serves one thread at a time.

The styles then shape the cleaned name. fns1541U uppercases only when forced: `AsciiUpper` first, then `UpperCase`. fnsNone leaves the name alone. For SD2IEC, `MakeSD2IECName` lowercases, turns `_` and `&` into `-`, and collapses each non-overlapping " - " into one space in a single left-to-right pass. It cuts the result to 16 characters and then trims the right end, so a cut that lands on a space does not leave trailing blanks. The single pass is intentional: "a - - b" becomes "a - b", not "a b". `Adjust` fills `OutFolderName`. If that comes out empty, it falls back to `IntToText(UniqueID, 5)`, which the header describes as "%.5d". `OutLetterOf` then takes the ASCII-uppercased first character if it falls in A..Z and returns "0" otherwise, so the ID fallback lands under "0" with every other leading digit.

For uniqueness, the list arrives sorted by folder name and then by ID, so duplicates sit next to each other. I walk the list and remember the unsuffixed name of the current run's first game along with its position. When the next game matches by `SameName`, I check whether the run has just reached length two. If so, I suffix the first game retroactively. Every later member is suffixed as it comes. A singleton therefore keeps its plain name. The alternative, a map of name counts built in a first pass, would ignore the sort the callers already guarantee. `terminated` may be an empty function, so I test it before calling it, and I check it before each game.

`MakeUniqueFolderName` has two shapes. For SD2IEC it truncates or space-pads the name to 16 minus the suffix length and appends the suffix, which keeps the total at 16. For the other styles it appends " [" + ID + "]".

Tests should pin down the following. Control characters and every forbidden character are stripped. A leading "$," run is removed. SD2IEC output is lowercase, at most 16 characters, with no trailing space, and "a - - b" becomes "a - b". An all-forbidden title gets the zero-padded ID and letter "0". Digit-initial names get "0". In a run of three equal names all three are suffixed, while a lone name is not. The SD2IEC suffixed name is exactly 16 characters. A terminate callback stops the walk early.